Reading the calibration table from Python is slow today: each access converts the whole table into fresh Python objects. Python readers should get a lightweight view of the parsed table that stays valid while they hold it, even after a later parse or assignment replaces the table.

Right now CalibrationTableManager holds caliTable_ as a plain TableDict member. The Python caliTable binding calls toPython(self.caliTable().toValue()), which copies the entire nested table on every access. A view that points straight into the native table would avoid that copy. But a view holding a reference to caliTable_ would dangle or change under the reader: parse() calls caliTable_.clear() and then refills the same object in place, and setCaliTable and the constructor move a new table into that same object.

So I will hold the table as a shared_ptr<TableDict> and never change a table once it has been replaced. parse() makes a fresh TableDict instead of clearing the old one, and setCaliTable and the constructor assign the pointer that fromMap returns. The existing accessor caliTable() still returns a const reference. A new sharedCaliTable() hands out shared ownership, which the Python view keeps. Other uses (find, at, toValue, and parseRows filling *caliTable_) only need to dereference the pointer. In parseRows the rows go into the table that parse() has just made, probably before any reader can get hold of it, though that needs a look.

The default member must be a made-up empty table, not null, so caliTable() is never a null dereference. A test should take a view, then run a parse or setCaliTable, and check that the old view still shows the old contents unchanged.